The flash page's folder browser opens with no owner, so while it is up the main window stays live. The user can click another board in the tree, or another button on the page, and the chosen folder then gets checked and flashed against a board they did not pick it for. The open-file dialog for restoring a backup has the same hazard. Both choosers should be modal to the main window, and the page should take no input until the chooser closes. Afterwards everything should be usable again, whether a path was chosen or cancelled.

Today the folder chooser's interface takes only a title, and the platform implementation fills in a browse-info structure with a null owner. An ownerless browser is not modal to anything, so the tree and the flash page keep taking clicks while it is open. The file chooser already receives an HWND, but I have not checked which window the page hands it, so that path needs a look too. The risk is the same in both cases: the folder or backup file is meant for the board selected when the chooser opened, but the selection can change underneath it.

The fix has two parts. First, both chooser methods take an owner, and the page always passes the main window. The platform dialogs then disable the main window and its tree for as long as they run. Second, the page disables its own window before calling the chooser and re-enables it afterwards. I do this in a single helper through which Browse and the restore path both go, so neither can forget it. I could instead call EnableWindow on the main window myself and leave the owner alone. I prefer not to: the platform already does that properly once it has an owner, and doing it by hand risks re-enabling in the wrong order and losing focus. Disabling the page explicitly is still worth doing. A scripted chooser never disables the main window, and the explicit step also makes the page's state observable in tests.

While tracing the flow, I notice that the directory check looks at whichever board the library read last. Reading a board's firmware version makes that board the current device. So Update should read the version before it checks the image. Browse should also read the selected board's version before checking the chosen folder, so the check is made against the right board. Separately, the adapter index mapping turns a negative device into 0, which would quietly target the first adapter. It should return an empty optional, and StartUpdate should return before BeginOperation when there is no device.

For edge cases, a cancelled chooser returns an empty string. The page must still be re-enabled on that path, which is why the enable and disable wrap the call itself and not the success branch. The existing test for a cancelled browse keeping the update button as it was should keep passing.

For the tests, the scripted chooser records the owner it was given and whether the page was enabled at the moment it opened. One test clicks IDC_BROWSE and then IDC_RESTORE_BACKUP with empty answers. It checks that the owner was the main window, that the page was disabled while the chooser was open, and that the page and main window are enabled again afterwards.

A second test drives the real Win32PathChooser for both the file and the folder dialog with the main window as owner. The modal loop blocks the test thread, so a watcher thread polls EnumWindows for a visible, captioned window of this process owned by the main window. The caption check keeps the main window's pages out. Once it finds one, the watcher records the dialog's owner, waits up to 250 polls of 20 ms for the main window to become disabled, records the result, and posts IDCANCEL. It gives up after a 30-second deadline so that a dialog that never appears fails the test instead of hanging it.